Two fault-injection shims used in tests each carry their own copy of the code that turns a file descriptor into its path and checks whether that path ends with a configured name. They should share one implementation, so both pick their target file in exactly the same way.

In should_fail, after checking that FLUSH_FAULT_CALL and FLUSH_FAULT_FILE are set and that the call matches, I read /proc/self/fd/N into a 4096-byte buffer and compare its tail with FLUSH_FAULT_FILE. I return 0 when readlink gives nothing or the wanted name is longer than the path. is_fault_file in the other shim does the same with FAULT_FILE. I am moving this into one helper, fd_path_ends_with, declared in fd_path.h, and including that header in both shims. A shared helper is better than keeping two copies that can drift apart.

The other shim passes getenv's result straight in, so the helper has to return false for a null name. That lets me drop the separate FLUSH_FAULT_FILE null check here. I keep the call-name comparison ahead of the path lookup so the readlink only runs for the wanted call. The helper must also keep the old edge cases: a failed or empty readlink means no match, and so does a name longer than the path. The FLUSH_FAULT_SKIP counting after the check is not touched. A test should cover a matching suffix, a non-matching file, and FLUSH_FAULT_CALL set with no FLUSH_FAULT_FILE, which must not inject a failure.